When `generate` runs in batch mode and keeps its best worlds, a kept world whose start locations are badly balanced still exits as a success, and nothing tells the user about it. Only a shortfall in start locations gives exit status 3. A kept world whose home or room spread is above `--max-spread` should also be reported on stderr and give exit status 3, so scripts can catch it.

In runBatch, the loop over the kept worlds places the starts with generatePlayerStartLocations, prints the status line for each seed and folds `!plan.complete` into `fewer`. The final return gives kExitFewerStarts only when `fewer` is set. The plan already carries an `uneven` flag, its report's landSpread and its roomSpread, but the batch path ignores them. So a world whose spread is above the limit passes silently. I keep a second flag, `uneven`, next to `fewer` rather than folding both into one flag. That leaves the two conditions apart for anyone reading the loop, and it lets each uneven seed get its own stderr line. The line gives both spreads through percentText and the --max-spread value from `options.players.maxSpread`. I reuse kExitFewerStarts, the status 3 the help text already documents, rather than adding a new code.

Write failures must still win. The early `return status` comes before the final return, so a failed write keeps its own status. The help text for generate needs the wider wording for status 3. A test should pin down a batch with a deliberately tight --max-spread. Its expected result is exit 3 with a stderr line naming the seed, while files are still written. An even batch should still exit 0.